When a bulk probe's device node can't be opened (permission denied) and stays plugged in while another probe is updated, the "Permission denied opening <node>" warning is repeated. Updating a probe sends it to its bootloader and back, and every arrival and removal makes the library rescan, so each rescan re-reports the refused node. The output gets noisy and hides the real result. Each library object should name a refused node once, no matter how many times it rescans during a run.

Right now the device managers scan again on every hotplug arrival or removal. During a `--update-tl3 all` batch, the updated probe leaves and comes back at least twice (to the bootloader and back). Each scan tries to open every node, and a node whose open fails with EACCES probably gets a fresh "Warning: Permission denied opening …" line every time. The warning is meant to point the user at a permission problem. It should appear once per library object, not once per scan. The fix I have in mind is to keep, inside each library object, a record of nodes already reported, and to check it before warning. I won't suppress the warning globally: a second library object, like the closing listing's, should still tell the user once, because its output begins a new "Start API initialization" section.

There are a few edge cases. If a node disappears and a different device later takes the same path, the record should probably drop the entry on removal so the new device is judged fresh. A node that later becomes openable should just stop warning. The refused probe itself is never removed in this scenario, so keeping it in the record is right here.

The test plugs a bulk probe and chmods its resolved usbfs node to 0. It plugs a second, HID probe as the update target and runs renovo under setpriv with dac_override and dac_read_search dropped, so root really gets refused. It asserts that the update completes and that there are at least two arrivals. It then splits the output on each "Info: Start API initialization" banner and counts the warnings per section, expecting exactly one in each of two sections.